The profile parser checks drive directories directly with POSIX calls: `stat`, `S_ISDIR`, `strerror(errno)`, and `realpath` into a `PATH_MAX` buffer. That ties it to one kind of host. The parser should stay portable and let the platform layer decide how host paths are inspected. It should still report a missing or non-directory drive root clearly, and still resolve symbolic links so start directories are found under their drive.

When a drive line names a directory, the parser builds `host_root` and stats it. If stat fails, it reports "cannot use" with the `strerror` text. If the path is not a directory, it reports "is not a directory". It then canonicalises the path with `realpath`, falling back to the unresolved path if that fails. Resolving symlinks matters because a start directory is always a real path and has to sit below the drive that holds it. All of this needs `sys/stat.h`, `cerrno`, `climits`, `cstring` and `cstdlib`, which is the same host coupling the code page and front end are shedding.

I'll call `IsHostDirectory` and `RealHostPath` from `platform/host_paths.h` instead. Each returns a `Result`, so a failure message comes from the `Status` rather than errno. The three outcomes stay distinct: can't access, exists but not a directory, and the realpath fallback to `host_root` on error. With the POSIX calls gone, those includes can be dropped. The helpers still need to be checked so that a missing path reports an error and does not return false. Tests should cover a missing root, a plain file as root, and a symlinked root whose resolved path is what gets recorded in `profile_.drives`.